The benchmark report only compares each contender with the reference. That makes it hard to see how far any contender sits from the fastest C program. The table, the CSV and the JSON should all also give each stage's ratio to the best C program.

Right now the reporting header documents two outputs. WriteTable gives median milliseconds, nanoseconds per row, the ratio to the reference and peak memory. WriteCsv writes the columns records through ns_per_row, then ratio_to_reference, peak_rss_kib and failure. The reference is one fixed contender, so a contender that beats it shows a ratio below one. That still says nothing about the gap to the best C implementation, and that gap is the comparison people actually want. StageSummary needs a RatioToBest figure. Probably Summarize computes it, and I still need to check how it picks the best C program.

The header comments have to describe the new table block and the new CSV column, which goes between ns_per_row and ratio_to_reference. Existing column positions shift, so any CSV consumers need a look. The JSON gains ratioToBest beside ratioToReference. Contenders that failed must leave the field blank in the CSV and null in the JSON. Tests should add a faster C contender, then check the extra column in the header and in the rows, a ratio of 1.0 for the best contender itself, the null for the failed one, and the new table heading.